Several main-window commands misbehave. Cut, Copy and Paste act only on a focused text box, so they do nothing on the results table even when it is in front. Status-bar hints can push the five status panels out of view. The gauge and history windows open at the screen's corner instead of over the main window. A diagram larger than the window is cut off rather than scrollable. The tool bars' right-click menu does not match View > Toolbars. The about box should show the executable's name and version. These are everyday annoyances in the shell, and they should be fixed.

Right now the clipboard actions only reach a QLineEdit that has focus. I'll widen that callback so that, when no text box has focus and the table (ActiveForm 3) is in front, it calls the F1Book's EditCut, EditCopy and EditPaste instead. Because the target depends on focus and on the form in front, the enabled state has to follow both. I'll add UpdateEditCommands and connect it to QApplication::focusChanged. The destructor must drop that connection first, since focus keeps moving while the children are destroyed. Every action currently gets a status tip, and Qt shows those tips in the status bar over the panels, so I'll stop setting them.

For the tool windows I'll add ShowToolWindow(window, corner) so the gauge and history windows are placed inside the main window's geometry. I'll also add FitToDiagram, turn on the MDI area's as-needed scroll bars, and override createPopupMenu so the context menu lists the same three bars with the same ticks. Menus will be built after the tool bars, probably so the View menu can refer to them. Tests should check that Copy is on with the table in front and off with form 2, that the status panels stay visible while a message shows, and that the gauge and history windows open inside the main window.